Several geometry files each carry their own copy of the exact integer orientation test, the closed segment-intersection test and the twice-signed-area sum for a ring. In this file these are a local `Orient`, `Within`, `SegmentsMeet` and a fan sum inside `TwiceArea`. The copies differ only in spelling, but a fix or a tightened overflow argument has to be repeated in each one, and they can drift apart. The wanted outcome is one shared set of these primitives that every caller uses, with every orientation, intersection and area result unchanged.

In this file `Orient(a, b, c)` returns the cross product of b−a and c−a, which is positive for a counter-clockwise turn. `Within` checks whether a point already known to be collinear lies in the bounding box of a segment. `SegmentsMeet` combines the two into a closed intersection test that counts touching endpoints and collinear overlaps. `TwiceArea` fans from the ring's first vertex and sums `Orient` over consecutive pairs. The ear clipper carries a templated copy of `Orient` and `SegmentsMeet` over `Node`. The clipper-based union has its own `Cross`/`Orient`/`TwiceArea`. The bevel code has a shoelace `RingArea` and calls `GridCross`. That is the same few lines of arithmetic in four or more places.

I want these in one header, included here, offering `Orientation` over `GridPoint` and a `TwiceRingArea` that takes a count and an accessor. The accessor lets each caller keep its own storage: index lists into a point array here, a slice of a row array in the bevel code, clipper `IntPoint`s in the union code. I could instead keep a local `Orient` as a thin wrapper, as the union file does for `IntPoint`. Here the points are already `GridPoint`, so a wrapper adds nothing, and I rename the calls in `RingsUsable` and `Encloses` to `Orientation`. `EdgesMeet` keeps calling `SegmentsMeet`, so the shared header has to provide it with exactly the closed semantics the removed copy had. I still need to check that its signature accepts `GridPoint`.

The risks are sign convention and overflow. The shared `Orientation` must use the same argument order and sign, or `Encloses` flips inside and outside and the collinear-backtrack check in `RingsUsable` misfires. `TwiceRingArea` must return the same signed value as the fan sum. Both are mathematically twice the signed area, but the header's own overflow argument needs a look against this file's stated bounds: coordinate differences below 2^25 and products below 2^50, with `kMaxCoordinate` at 2^24 and `kMaxRingSize` at 2^13. Rings with one or two points gave zero through the empty fan loop, and should still give zero. The accessor returns `const GridPoint&`, so nothing is copied.

Tests should check that `Orientation` has the right sign for a counter-clockwise triangle, the opposite sign for a clockwise one, and zero for collinear points. `SegmentsMeet` should report true for proper crossings, shared endpoints and collinear overlap, and false for collinear segments that are disjoint. `TwiceRingArea` should give a positive area for a counter-clockwise square, the negated value for the reversed square, and values that agree with the old fan sum for rings near the coordinate limit. Existing tests of enclosure and ring usability should pass unchanged.